The verb-form code in the word translator is hard to read and risky to change. Tense, person, gender, modal, negation and word-class values are bare numbers such as 3, 4, 5, 111 and 20. The Tamil endings are inline byte lists that nobody can read at a glance. Maintainers have to remember what each number means, so an edit can easily pass the wrong code to the generator. I want these values to read as named codes and the Tamil pieces to be named words, with every generated Tamil string exactly as it is now.

Today the verb half of the word translator talks to the generator and to the clause context almost entirely in numbers. FutureStem calls Generate with 3, 3, 1, 1. NormaliseVerbSetting subtracts 20 for the passive, then folds the ranges 5–8, 9–12 and 13–16 down by 4, 8 and 12. It swaps 3 and 4 for the second and third person, and then rewrites the tense to -1, -3, 5, -7 or -4 depending on negation (code 111) and ModalKind 2 or 3. BuildForm and TranslateVerb build Tamil from inline tam({...}) byte lists. Nothing there says which number is a tense, which is a gender and which is a word-class id. That is the whole problem. The behaviour is fine, but every reader has to decode it again.

The related files in the same clause engine are moving to named codes from a shared clause_codes header. They use Nid, Oid, Vid, Pid, RowTense and similar, plus named TamTableWord constants with the readable Tamil in a comment. This file should follow suit. I'll use VerbTense for the generator's tense argument, kept separate from TenseCode, the clause's own numbering: one field holds the clause code before normalisation and the generator's code after it. A comment at the modal swap should say which meaning applies from there on. VerbGender names the gender, and Negation::NegatedClause replaces 111. ModalKind::Kind2 and ModalKind::CopulaForm cover the two modal cases, Mood::Statement replaces Mood 0, and Vid, Pid and Nid cover the row ids. Endings used only here become local constexpr TamTableWord values, each with its readable Tamil in a comment. Endings shared with other files, such as the negative-imperative ending, atu, um and ee, probably come from tam_words already, and I need to check that those names exist there.

I'm leaving some arithmetic as it is. The -4, -8 and -12 folds and the += 5 move onto the abilitative codes are offsets between two tables, not codes. Inventing names for them would hide the structure, so I'll add a one-line comment on the += 5 instead. The positional person and count arguments (3, 1) stay numeric. Only tense and gender get names, since those are the values that are easy to confuse.

There are two spots where the meaning could drift. The Transitive condition tests PrevWasNoun == -1, and I want it to test PrevWasNoun as a truth value. That is only equivalent if PrevWasNoun becomes a bool, or can only ever be 0 or -1. I need to confirm the field's type and every writer before relying on it. The same goes for InOrderTo != 0 becoming a plain truth test. Also, value_or(0) becomes value_or(Vid::None), and the comparisons against Vid::None and Pid::None keep their old meaning only if those constants are 0. The same check applies to each named code: VerbTense::Future must be 3, Permissive 4, Infinitive 0, Purposive 111 and NegativeInfinitive -111, and the negative codes must keep their current values. A single wrong constant would silently change the Tamil output.

The infinitive choice uses a nested ternary, which I'll lay out so that the three outcomes read as a chain. The guard on the imperative branch in TranslateVerb is long and gets rewrapped, but its conditions stay the same.

Tests should pin the exact Tamil strings across the paths. FutureStem should produce the same stem. The negated second-person present should give the infinitive plus its ending. The in-order-to purpose form, and each of the three infinitive variants, should be checked. For VerbFormKind 1, I want the stored-stem case, the present-participle row and the past-based stem, plus the fallback when the sense ends in tal. For the verbal noun, I want both the stored and generated bases, and the "while" and "by" continuous forms. For NormaliseVerbSetting, a table-driven test should start from each clause tense code, including a passive one over 20. It should check the tense, Voice, Conti and Perfect that result under negation and under each ModalKind.